The Report status lets Generate be enabled on counters that can be stale. If payees are added without a recount, for example 3 imported into a Report whose counters still read 8 of 8 checked, Generate lights up even though unchecked payees remain. Cancelling a year change also leaves payees marked as checked for a year that no longer applies. The year steps should also refuse to run without a Payer, showing "Please select a Payer first." The status should follow the payees actually held, and each of these behaviours should be covered by tests.

Right now the enabling test in TestReportStatus sets PayeeCount, CheckedCount and PayeeCountText by hand and never stores a payee. RefreshReportStatus is therefore only tested against counters that agree with themselves. That is exactly the assumption that breaks in practice. A Report can carry more payees than its counters say, and then generateEnabled is computed from numbers that no longer describe the Report.

The fix I want is for the status to agree with the stored payees. The test data in enabling should reflect that. I'll store `payees` CCards and mark the first `checked` of them "Yes" and the rest "Error", so the stored payees and the hand-set counters describe the same Report. Then a rule that trusts either source gives the same answer. TestMainView::stepsFollowTheReport gets the same treatment: it stores three payees, calls recountPayees, and flips the third payee to "Yes" rather than bumping CheckedCount directly. A test that edits counters behind the payees' backs would keep the stale-counter path alive.

The new staleCountersDoNotEnableGeneration case pins the failure down. It has a complete Payer, Supplier and year, 11 stored payees of which 8 are "Yes" and 3 have an empty Checked, and counters set to 8 and 8. generateEnabled must be false and generateNote must be visible. An empty Checked is deliberately different from "Error": imported payees probably arrive with nothing set, and they must count as unchecked too.

Year changes have a related problem. finishYearChange currently clears Checked inside the loop that resets the periods, then zeroes CheckedCount. There is no path for a year change that is abandoned, so checks made for the old year survive into a Report that has no year. I'll pull the unchecking out into a shared static helper that sets every payee to "No" and zeroes the counter. finishYearChange and a new cancel path will both use it, and both will end with recountPayees so the counters are rebuilt from the payees. I'm taking this route rather than adjusting CheckedCount by hand. The yearChangeCancelled test sets the year to 2022 and stores one INB payee checked with StartYear 2021. It then begins and cancels a change and expects an empty ReportYear, CheckedCount 0, Checked "No", and StartYear still 2021. The period stays as it was because only finishing a change rewrites periods. yearChoiceStart should still offer 2022, probably because the pending choice is remembered. I need to confirm that beginYearChange really clears ReportYear the way this test expects.

Finally, the year steps need a guard that refuses to run when Payer[PayerName] is empty and shows "Please select a Payer first." The check is deliberately just non-empty. A one-character name is not enough for step 1, but here it counts as a chosen Payer. The data-driven test covers an empty name, "A" and a full name, and checks both the return value and the exact messages shown: none when the step is allowed, and that single message when it is refused.

Elsewhere, YearChoice needs to include the header that provides recountPayees. The callers of the year steps in the UI and CLI still need a look to make sure they call the new guard and take the cancel path.